The Search Engine page lists three sites whose names and home pages are hard-coded placeholders held inside the pages window. They do not come from the core search configuration, so the UI can drift from the sites the engine actually uses. The page should show the core's default search sites, and the test should check each row's name and home page against them.

Right now CPagesWnd::AddEngineRows walks a file-local kEngineSites array of three EngineSite entries. Each entry is a name plus a home page, and all of them are placeholder labels pointing at the same loopback address. Each row gets "Not Connected", the name, "0", and the home page. The data belongs to the core search layer, not the window, so I'll drop the local struct and array. Instead I'll build rows from SearchSites::Defaults() in core/search/search_sites.h. It exposes the sites as three named members, first, second and listed, not as a container. So I'll iterate an initializer list of pointers to those three, in that order, which keeps the row order fixed. The fields are std::string (strName, strHomePage), so the conversion becomes QString::fromStdString instead of fromUtf8 on a char pointer. Copying into a local const SearchSites is cheap and keeps the pointers valid for the whole loop.

The test already checks three rows and the status and count columns. It should now also compare column 1 with strName and column 3 with strHomePage, walking the same three members in the same order. That way a reorder or a wrong field shows up. The test sits outside the vantrel namespace. The window code probably already has that namespace in scope, but I'll confirm it compiles unqualified.